The page tests each carry their own copies of the same helpers. These collect the logged SET requests as binding texts, wrap a device setup with a switched-on fault, and read every cell of a list row. The copies can drift apart. Each should be written once in the shared test support and used from there.

In the QoS test, `sets` walks `h.device.requests("set")` and appends each pdu's `texts()`. `row` loops over `list->columnCount()` calling `cell`. `faulty` runs `prepare` and then expects `d.fault(...)` to succeed. The same `sets` loop appears word for word in the Schedule, Array, Radius and Rogue tests. `faulty` and the row reading are general enough that other tests probably want them too. All of it is test plumbing repeated per file.

I'm putting the request-to-texts conversion on `SimulatorProcess` as `requestTexts(op)`, because it only needs `requests(op)`. `faulty` and `rowCells` go beside `timeoutText` as inline helpers in the kvatest namespace. In this file I keep the local `sets` and `row` wrappers so the call sites stay untouched, and bring `faulty` in with a using-declaration. The behaviour must stay identical: same ordering, same EXPECT_TRUE with the fault text as its message. The existing tests passing unchanged is the check.